Several source files, including the sniffer configuration code, its tests and benchmarks, and the diagnosis and remap code, are not laid out the way the project's formatter wants. Some statements break at a narrower width than the configured column limit, while others run past it. Running the formatter over the tree keeps rewriting these files, which buries real changes in review noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the files disagree with the formatter in both directions. In the sniffer configuration file, the null-pointer and status test at the end of Allocate is spread over three lines, and it could fit in two. The width computation in InputWord breaks right after the equals sign, even though the whole expression fits on one line. Other statements break their argument lists in the middle when one full continuation line would do. These are the CpmPlaceValue call, the CheckGroup call in Parse, and the 0x28C00000u word composition. In the other files it goes both ways. The U16 helper in the test, the recv call, a kMaxSlotIndexRecords constant and the ternary in PnDiagHandleCommand all run past the limit. So the column limit has probably been widened, or the code was wrapped by hand against an older setting, and nobody has reformatted since.

The cause is not in the logic. It is simply that the formatter has not been applied. Every difference is whitespace or where a line breaks. The tokens, their order, the parentheses and the operators all stay the same. That matters most in the expressions with many shifts and masks. These are the word built from u in InputWord, the end-position patch-up loop in Parse that rewrites the low 0xFFF bits of each input word of type 2 whose low bits are all set, and the shifted term in FindSnifferValue. Moving a line break there must not move a parenthesis, and the formatter will not move one.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only reproduce the drift that caused this. I also do not want to loosen or tighten the formatter settings to fit the existing layout. The configuration is the reference, and the code should follow it. I also do not want to reformat only this one file. The test, benchmark, diagnosis, remap and copy-machine files have the same mismatches. Leaving them would keep the check failing and leave the same noise for the next change in those areas.

A few results look odd but are still correct. The formatter lays out the benchmark's twelve-byte initializer one element per line, because it contains casts and a trailing element pattern it cannot bin-pack. That is its output, and I should not fight it with manual breaks or suppression comments. The kSpecialValues table gets its columns realigned. The expected-words vector in the configuration test is rewrapped, but its values and their order must stay exactly as they are, since the test compares them element by element. String concatenation in the Identify reply is re-indented without changing any literal.

Nothing beyond these files needs to change. There are no interface, declaration or build edits, since the token streams stay the same. If the project runs a formatting check in CI or in a hook, it should come out clean afterwards. Any files not touched here probably still deserve a quick dry run of the formatter, to confirm nothing else has drifted.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and the existing tests still pass unchanged. The configuration test checks copy-machine and input words, and its expected values have only been rewrapped, so it is the one that pins the behaviour. A formatter dry run over the tree should report no further edits. Comparing the sources with whitespace ignored should show no difference at all.